The Redshift and DocumentDB API classes each carry the same signed-request sequence: stamp the time, build the query, canonicalise, sign, send with retry, log, then verify. Each also carries its own set of empty overrides for the volume, image, tag, share and copy operations, which have no meaning for clusters. Any fix to the request path or to the no-op set has to be made twice, and the two copies can drift apart. Both cluster services should share one implementation of these pieces. What each service does, what it sends and what it logs should stay the same.

Right now AmazonAPIRedshift and AmazonAPIDocumentDB both derive straight from AmazonAPIBase. Their ProcessAmazonOperation bodies are identical. Each one first clears r.resultState to RESULT_STATE_NONE and r.responseOK to 0, so a failure in an early step can't leave an old "in progress" answer for a poller to keep reading. Then it runs FillCurrentServiceTime, FormAmazonRESTURLRequest with AMAZON_OP_NONE, FormCanonicalRequest, GenerateAmazonV4Signature, and SendGetRequestRetry on endpointURL + "/?" + queryString. It copies the response into r.response, logs url and response under __PRETTY_FUNCTION__, and finishes with VerifyRESTResponse. Both classes also declare and define sixteen overrides that just return CNuError(): AttachVolume, DetachVolume, DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateRemoteSnap, CreateImage, DeregisterImage, DescribeAMIAndMapSnapsToVolumes, DescribeAMI, FilterVolumes, GetTags, ApplyTags, ShareSnapshot, CallAMICreateWithDeleteAndRetry and DescribeAMIWithName.

The cause is plain copy-and-paste. DocumentDB's header even points the reader to the Redshift comment for what ProcessAmazonOperation does. I plan to add an intermediate AmazonAPICluster class in redshift/amazon_api_cluster.h, derived from AmazonAPIBase. It will own a RunOperation(r, op, logName) that holds the request sequence, and it will define the EC2-only operations as no-ops in one place. Both service classes will derive from it.

Each class keeps ProcessAmazonOperation as a one-line forward to RunOperation(r, op, __PRETTY_FUNCTION__). That keeps the existing call sites and keeps log lines under each service's own function name. I could make RunOperation take no name and log its own __PRETTY_FUNCTION__, but then both services would log under the shared class name, and the lines would be harder to tell apart. The virtual calls inside RunOperation still dispatch to the right class: FormAmazonRESTURLRequest and VerifyRESTResponse are overrides, so each service still builds its own query and checks its own response.

The order of the steps has to move over exactly. The result fields are cleared before anything else. r.response is assigned before the send error is checked, so a failed send still leaves the partial body for callers. The log line is written only after a successful send. Every early return pushes FXLOC.

The private InitDocumentDB and Cleanup in DocumentDB go away. I need to check whether that class's constructor or destructor still uses them, and whether their work belongs in the shared class or simply disappears.

The Redshift and DocumentDB operations stay in the subclasses: FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag. DocumentDB's comment on its remaining no-ops should then talk only about the RDS cluster operations. I should also check the build files, so the new source is compiled, and make sure nothing else relied on the removed per-class symbols.

Tests should cover four things. A failure in signing or sending leaves resultState at RESULT_STATE_NONE and responseOK at 0, even after an earlier successful call. r.response holds the body after a send error. Each service still sends its own API version, "2012-12-01" or "2014-10-31", in the query. And calling any of the EC2-only operations on either class sends nothing and returns no error.